When the program is started with file paths, for example through "Open with" in a file manager, it treats them as a command line instead of loading them. Existing text, .vcf and .csv files given this way should load the way "File > Load..." loads each kind. A failing file should be reported while the others still load. Real command-line runs must keep working.

Today TimerParamTimer returns if FStartup.arguments is empty and otherwise hands all of them to ParseCommandLineRun. A path passed by the desktop therefore only ever reaches the command-line parser. I want to split the arguments first, with SplitOpenArguments. Arguments that name an existing regular file, or a link to one, become files to open, and everything else goes to ParseCommandLineRun as before. If -input or -output appears anywhere, the whole line stays a command-line run, files and all. A file named "-input.txt" is still a file. Empty arguments and names cut by a NUL are not files.

The form gets OpenFiles, which switches on the import kind that FileImportFor picks by extension. Case is ignored, ".csv" alone is a hidden text file, and "cards.vcf.txt" is text. Text goes through DosyaEkle with automatic encoding. vCards go through VcardVcfEkle or VcardCsvEkle inside BulkAppend. Each file sits in its own try block so that an Error is reported and the loop goes on. Tests should cover the argument split, the extension choice, and the file check against directories, dangling links, missing files and /dev/null.